The screenshot gallery test never captures the name-list windows, the product-type list and the typed options list. Layout problems in them, such as a row of type links wrapping in the middle of a link, go unnoticed. Both windows should be snapped alongside the other windows, at their usual sizes.

Today the gallery test in EveryWindow snaps the login, password, user, user-rights and event-log windows, but none of the masterdata name lists. The typed list shows a help label whose bracketed type links were too narrow at width 560 and broke mid-link. That is being fixed alongside: a line break after the intro text and a typed width of 620. Without a snapshot, a future regression there would be invisible. I include the NameListWindow header, which probably declares TFrmProductType and TFrmOptions. Then I snap each one at the size its buildUi picks: 520 by 480 for the untyped product-type list and 620 by 480 for the typed options list. Passing the size explicitly keeps the image independent of any placement logic.

The snapshot for TFrmOptions should pin down that every link in the TypeLinks label stays whole, the links sitting together on a line of their own below the intro sentence. TFrmProductType should still render its plain layout without that label. I also need to check that both constructors take only the services reference, as the other windows here do.